Take out the hook that lets the window resolve a frame's samples before the trailing effects that cover it linearly. Every frame should draw the plain way again: background, prerenders, then effects 1 to 63. Demo should stop coupling its own lifetime to the registry's.

Today `Demo::setup` builds a `WindowFrameStages` from `window.showFrame()` and hands a raw pointer to it to the registry through `setFrameStages`. `renderAll` then calls `beginFrame` and, at the index `firstTrailingCover` returns, calls `beforeCovers`. Because the registry does not own the stages, `Demo` needs a destructor that unhooks them, and it deletes copying. That destructor still reaches through `registry_`, so it matters which of the two is destroyed first. Rather than patch the ownership, I am removing the whole mechanism. That means the `FrameStages` interface, `stages_`, `setFrameStages` and `firstTrailingCover` in the registry, plus the destructor, the deleted copy operations, the member, the include and the forward declaration in `Demo`.

Things that still need a look: the `WindowFrameStages` files themselves, whether `showFrame()` and `Effect::coversLinearly` have any other callers, and any tests that install stages. A test should pin down that `renderAll` calls render for the background, then prerender for each active effect, then render for effects 1 to 63, and leaves the matrix mode at modelview. It should also check that constructing and destroying a `Demo` after `setup` leaves the registry untouched.